Two problems with how the WebSocket relay treats its clients. First, a client that is ended, whether cut off for lagging or closed with a status, often never gets a close frame. If it is in the middle of a frame, or its socket has no room at that moment, the connection simply stops, possibly mid-frame. It should get the rest of its current frame and then the close frame, within a bounded grace time. Second, one address that opens many connections can use up the whole shared message budget. That should be capped per address, so other peers can still send commands.

Today `end_locked` sends the close frame only when `sent == run_end`, `before` is empty and `send_now` finds room. Then it sets `cut` and calls `conn.shutdown()` straight away. A client that is partway through a frame, or still draining the upgrade response and history in `before`, loses its close status. It may also be left with a truncated frame. `ws_sending` only tracks `sent` and `run_end`, so there is no way to finish the frame in progress.

I will make ending a state, not an instant action. I add `boundary`, the first frame boundary at or after `sent`, found with a frame-length parser over the ring. When the stream ends for the client, the rest of that frame plus the close frame are appended to `before`, which holds only whole frames. `before_sent` records how far `before` has gone, so a partial write can resume. `end_by` bounds the whole thing with the grace deadline, and `over` marks the point where nothing more goes and the connection is shut down. `wake` must also rouse the client's own thread when its stream ends, not only when waiting begins. Several cases need care:
- If `before` is still in progress, the close frame just follows it.
- If the frame was overwritten in the ring, it cannot be finished, so the client is given up at once.
- A `replaying` flag keeps the stream waiting while history is being framed.

For the budget, I cap each address at a quarter of it. Each client holds a shared per-address counter in `address_share`. The message holds the same counter and releases its room when destroyed. A per-connection limit would not help, because many connections would still add up.

Tests should check four things:
- A client ended mid-frame receives the frame's tail and then the close status.
- A client that stays stalled is shut down once `end_by` passes.
- A client whose frame was overwritten in the ring ends at once.
- One address's parallel texts hit 1009 while another address still gets through.